The command-line tool can assess blood gases and generate random ones as CSV, but it cannot produce the printable exercise sheet that the window's Print Samples page makes. Teachers who want a stack of sheets, or want to script them on a machine without clicking through the window, have no way to do it. I want a command, called "sheet" on the command line, that writes a PDF. The PDF should hold a listing of N random blood gases with an empty answer column and then, from a new page, their answers. It should be the same sheet the window prints, with units, answer language and an optional seed for reproducible output.

Today runCommandLine knows two commands, assess and generate. Anything else ends in a UsageError of the form "unknown command ...: assess or generate". The main window already builds its exercise sheet through an ExerciseSheet object. It constructs that object with the report logo and the website string, fills it from the TABG with a row count, units and language, and hands the report to a runner. So the layout and the content already exist apart from the window. The command line only needs to drive them and write the result to a file instead of a print dialog.

I will add a third command next to generate and reuse its pieces. Those are unitsOption and unitsFrom for the units, integerFrom for bounded integers, parseCommand for --help, and operandsOf to reject stray operands. The sheet goes to a named file, so I will take --out and refuse a positional file with a message telling the user to use --out. Both --count and --out are required. The count is bounded from 1 to a new limit of 1000, which matches the window, whose comment says the field's limit holds above 1000. The language defaults to ENGLISH. With --seed I use countingSeeds from s upward, the same scheme generate uses, and otherwise clockSeed, so a given seed always gives the same PDF. The seed is bounded from 0 to the uint32 maximum before the cast, so it cannot wrap.

Drawing the pages needs the graphical part of Qt. A plain QCoreApplication cannot render a PDF with the logo and fonts. I will not quietly create a GUI application inside the command. Instead I check with qobject_cast whether the running instance is a QGuiApplication, and give a clear usage error if it is not. The entry point probably needs a look, to make sure it creates a QGuiApplication when the sheet command is used.

For writing the file, I call writeReportPdf with the sheet's report and the output path. It returns an error string, and a non-empty one becomes a UsageError so the user sees why the file was not written. Whether an I/O failure should really share the usage exit code is debatable, but it keeps the error handling in one place for now. The order of checks matters: parsing and validation happen before any GUI check or drawing. That way a bad --count reports the count problem rather than a missing display.

Beyond the command itself, the top-level help text, the positional-argument description, and the "missing command" and "unknown command" messages must all list sheet alongside assess and generate. The includes grow to take in Artwork, ExerciseSheet, PdfOutput, ProductInfo and QGuiApplication.

Tests on the sheet's layout already check page splitting. These cases pin it down: one row, ten rows, 42 rows filling one listing page, 43 rows spilling onto a second, and a hundred rows. They also check that the answers start on their own page with their own header and that rows are numbered from one. For the command, a test should pin down the following:
- missing --count or --out gives a usage error;
- counts of 0 and 1001 are rejected;
- a positional operand is refused;
- a fixed seed gives identical PDFs on two runs;
- running under a bare QCoreApplication gives the graphical-Qt message.